Several test files each carry their own private copy of the same helpers: one that retypes a field's text the way an operator would, one that reads a whole file, and one that writes a file. These copies have drifted apart slightly. The tests should share one definition of each so they behave the same way and are kept up in a single place.

Today two GUI tests each define an identical `retype` in their anonymous namespace. It focuses the field, sends Ctrl+A and Backspace, then clicks each ASCII character and sends other characters as Key_unknown events carrying the text. The journal tests have `readAll` or `readBytes` helpers that return an empty QByteArray when the open fails. One of them also has `writeBytes`, which uses QVERIFY on open and ignores the result of `write`. I am moving all of these into the shared test support file, next to `pinRussian`, as `retype`, `readFile` and `writeFile` in the test namespace. The callers then switch to `test::readFile` and `test::writeFile`, and the GUI tests bring `test::retype` in with a using-declaration.

One choice needs care. QVERIFY only works inside a void test function, because it returns from it on failure. In a shared free helper it would return only from the helper, and the test would go on with the wrong file. So `writeFile` calls qFatal when the open fails or when fewer bytes are written than requested. That makes a short write a hard stop, which the old helper missed. The support file needs QFile and QTest included. The test that writes an unreadable file and the journal-crash test should still pass unchanged. The crash test calls `readFile` in a forked child, which should be fine because it does only plain file I/O. The header probably needs declarations for the three helpers, and the journal-writer test still needs a look to confirm it includes that header.